When a player leaves an internet game, the server tells the master server but the remaining players get no sign that the game is looking for more people. They should see the "Inviting more players..." system message. Other game types should not see it.

Right now Server::onDisconnect tells the world root the player is gone and then calls requestHeartbeat whenever it is set, whatever the game type. A TODO marks the missing "Inviting more players..." line. The server only reaches the world through the WorldRoot interface. That interface has destroyObject but no way to post a message, while RootObject already has addSystemMessage(text, beep). So I am adding addSystemMessage as a pure virtual on WorldRoot and marking RootObject's version override. This keeps the server from depending on the concrete root class. RootObject's comment says "clients only", which is about where the line is shown. I still need to check that a call on the server actually reaches the clients.

In onDisconnect I return early unless gameType is GAME_INTERNET, so the heartbeat is limited to internet games as well. I post the message only when requestHeartbeat exists, returns true, and a world exists. The text comes from netText under the string id 225, and the beep is off. Because of the new pure virtual, every WorldRoot subclass, including the test RecordingRoot, needs an override. Tests should check three things: an internet disconnect with a successful heartbeat records the message, a failed heartbeat records nothing, and a non-internet game neither sends a heartbeat nor records a message.